The test FTP server can't be slowed down, so a test can't cancel a send midway. There is no way to check that a cancel or Ctrl+C leaves the device's page unchanged and cleans up temporary files. Tests need a transfer slow enough to interrupt.

The test harness's FtpServer::start builds a vsftpd configuration from a fixed template. It takes only the served folder, the starting root, the TLS mode and an optional certificate. Nothing else can go into that file. Against a local server a transfer finishes almost at once, so a test of the new cancel paths would race. Those paths are the cancelled outcome of the read of the device's current page, of an upload or of a read-back, and the check just before the renames. Such a test would usually find the upload already done.

The fix is a trailing extra argument, default empty, whose text goes at the end of the generated configuration after the TLS lines. I prefer that to a dedicated rate-limit parameter. vsftpd options are plain lines, and a raw string also serves later needs without changing the signature again. Existing callers keep their behaviour because the default adds nothing. The caller has to end each line with a newline, and the comment should say what the argument is for. A test can then set a low transfer rate, cancel mid-upload, and check three things: the result reads "cancelled", the original page is intact, and no temporary file remains.